In the mark size library dialog, the entries and sizes tables have fixed column widths. When the dialog is resized, the name, size and pattern columns do not share the extra space evenly, so the tables leave awkward gaps or cut off text. The number columns should stay narrow while the other columns split the remaining width equally.

Right now the constructor sets column 0 of both mEntries and mSizes to 80 pixels, and column 1 of mSizes to 120. Whatever the header's default behaviour is, probably stretch-last-section, decides how the rest behaves. The result is that the pattern column in mSizes takes all the slack while the size column stays fixed. Tweaking the 120 would only move the imbalance around. The cleaner approach is one loop over both tables. It turns off setStretchLastSection, keeps column 0 at 80, and gives every column from index 1 up to but not including columnCount() the QHeaderView::Stretch mode so they share the remainder equally. Because the loop uses columnCount() and not hardcoded indices, it handles both the two-column and the three-column table. It also assumes the column count is already set, which it should be, since setHorizontalHeaderLabels runs just before.

Column 0 stays Interactive, so the user can still drag it. The stretched columns can no longer be resized by hand, which I accept. A check should confirm that both tables start with an 80-pixel first column, that the other columns come out equal in width, and that they stay equal when the dialog is resized.